When SMS reports cannot be written because the disk is full or failing, the service keeps them in memory and makes them later. If the service stops or restarts before there is room again, the reports kept for a job's single numbers are lost. The next run skips numbers that were already handed over, so nobody learns whether those messages were sent or failed. A report that was kept should survive a restart and still be made exactly once by a later run. Otherwise delivery outcomes quietly go missing.

Today `MakeReportOrKeep` either makes a report at once or, when `IsPassingFault` says the error is passing, pushes the `make` closure onto `keptReports_`. `RetryKeptReports` drains that queue on each period. The queue lives only in memory. The job's progress record (`SmsJobProgress`) holds only the indexes of numbers already handed over. A restarted run resends the job, skips those numbers, and so never makes the reports the previous run kept. That lost outcome is the gap.

I want the progress record to carry the owed reports as well. Each single report gets an `SmsOutcome`: its index in the job's number list and its result code, where 0 means sent. `OutcomeOf` builds it from the send record and yields nothing when the job has no file. `SuccessfullySentSMS` and `FailedToSendSMS` pass it along. Summary reports for a state object pass none, so they behave as before. When a report with an outcome is kept, `KeepOutcome` calls `MarkOutcome`. If that write fails, a warning with errno is logged, saying the report is made only while this service runs. When a report is made, either directly or in `RetryKeptReports`, `OutcomeReported` clears it with `MarkReported`. It does so only if `Owed()` contains the index, so the common case of a report made at once does not rewrite the file every time.

I could store the whole report text, but that would duplicate what a later run can rebuild. The number comes from the job's list by index. Status and details come from resources by code: 1101/4159 with type 2 for success, and 1100 with `FailureDetails(code)` and type 1 for failure. `FailureDetails` is pulled out of `FailedToSendSMS` for this reason, so both paths use the same mapping. The record format therefore moves to "sms-job-progress 2", with "h", "o" and "r" lines. `Load` parses them with a stream instead of `strtoul`. An old header now fails the `line != kHeader` check and reads as `kNotOurs`; I still need to check what callers do with an existing version 1 record.

`MakeOwedReports` runs on the SMS thread for `currentJobFile_`. Its log text names `ProcessSMS`, so that is probably where it gets called, with the job's numbers, sender, subject and text. That call site still needs wiring. It copies the `Owed()` map and splits `numbers` on ';' the same way each entry is capped at 255 characters. It skips indexes past the end of the list, and makes each report through `MakeReportOrKeep` with the same outcome. If the disk is still full, the report is kept and written down again rather than dropped.

Edge cases to check. An empty owed map returns early. A trailing ';' yields an empty last entry, because the loop runs while `start <= numbers.size()`. `KeptReport` gains an `outcome` field, and `currentIndex_` is declared in the header, probably for a later use. `KeepOutcome` and `OutcomeReported` run with `reportsLock_` held, and the progress object takes its own lock inside.

A test should pin down the round trip of a version 2 record: "h", "o" and "r" lines load into handed and owed, and an "r" erases an earlier "o". A kept report writes its "o" line, and once made the line is gone. A fresh run over a record with owed entries makes each report once, with the right type and number, and leaves nothing owed. An owed index beyond the number list is ignored. A report that succeeds straight away never touches the record.